The two read-only text accessibles, the chapter text box and the chapter pager, each carry a copy of the same textAtOffset logic. Each copy handles the -2 caret offset, the range check and NoBoundary itself. Screen readers should get the same textAtOffset behaviour from both, defined once, so that a fix in one place cannot drift from the other.

Today ChapterTextAccessible and ChapterPagerAccessible each override textAtOffset with near-identical bodies. Both map -2 to cursorPosition(), as IAccessible2 asks. Both return -1/-1 and empty text when the offset is below 0 or above characterCount(). Both return the whole range [0, count) for NoBoundary. The only real difference is how the unit around a character is found. The pager runs qAccessibleTextBoundaryHelper over a QTextDocument built from the shown text. The text box goes through chapter positions, using LineAround for paragraphs. I'll move textAtOffset into ReadOnlyTextAccessible and have it call a pure virtual, CharactersAround, in character offsets.

Keeping the hook in characters, not positions, keeps the base class free of ChapterText. ChapterTextAccessible keeps its own UnitAround and wraps it, converting with PositionOfCharacter and CharacterAt. The pager's UnitAround is simply renamed. The base header needs <utility> and the base source needs <tuple> for std::tie. A test should pin down that -2 means the caret, that offset == count is still accepted while count + 1 and -1 give -1/-1, and that NoBoundary spans the whole text in both widgets.